A site in the site book can't yet have its own proxy, file-name character set, speed limits or keep-alive interval. Every connection uses the global settings and UTF-8 names, which breaks servers that use older character sets and sites that must bypass or use a different proxy. Each site should be able to take the global proxy, no proxy or its own, choose a fixed file-name character set or automatic detection with a fallback, and set its own limits and keep-alive. Proxy passwords must be kept in the keyring like site passwords, never in the configuration files. Site books that use the defaults should read as they do today.

The site-properties tests pin down exactly which values a saved site writes. SavingWritesItsValuesAndLeavesTheRestOfTheKey expects a fixed list of names ending at "SshUseAgent", and the other tests cover encryption, time zone and keyring handling. TSiteProperties is gaining proxy, file-name encoding, speed-limit and keep-alive fields, so these tests have to describe the new stored form before the saving code can be trusted.

In SaveToStore, "UseGlobalSpeedLimits" and "KeepAliveInterval" are written every time, and SpeedLimits.Save probably adds "DownloadLimit" and "UploadLimit". I still need to check that helper to confirm those two names. So the expected list in the existing test grows by these four names, in the order they are written. "ProxyMode" is deleted when the mode is Global. The two encoding values are written only when they differ from Auto and UTF-8. None of these appear for a default site, and that is the point: older site books keep reading the same. This also assumes SaveProxy writes nothing for a disabled proxy, so I should confirm that in settings/ProxyStore. One long brace list is hard to read at this length, so I lay it out one name per line.

The encoding rules get a test of their own. A fresh site's NameCharset() should be empty, meaning Auto with UTF-8 fallback. A site set to fixed KOI8-R with Big5 as fallback should load back as "KOI8-R". Flipping the loaded site to Auto should give "auto:Big5", which shows the fallback was stored and read independently of the fixed set. Finally, Auto with a UTF-8 fallback, saved over the old key, should remove both "FileNameEncoding" and "FileNameEncodingFallback". This checks that optionalText deletes on an empty string and that a stale fixed set left in the field is not written once Auto is chosen.

I keep the proxy logic out of TSiteProperties. Instead, I reuse LoadProxy/SaveProxy from the proxy store, so the global options and the site share one on-disk form and one keyring path. The alternative is separate site-specific proxy fields, which would duplicate the password handling the code already has for site passwords. Because of this, TGlobalOptions now needs the keyring, and CliSite::Open has to pass &impl.passwords. CliSite::Target then resolves the choice through ChosenProxy, and the site properties editor has to carry the new fields through Commit.

The proxy test has to show several things. A new site defaults to TSiteProxyMode::Global. An Own HTTP proxy with a password survives save and load through a MemoryPasswords keyring. A global SOCKS proxy set in a scoped TGlobalOptions is saved on destruction and reads back with its password. Neither configuration file contains the word "secret" after flushing. ChosenProxy must return the site's proxy for Own, the global one for Global, and a disabled proxy for None. I need to confirm that the fixture has m_dir.file and that test::readFile and MemoryPasswords exist for this test file, adding them if not.

Some edge cases live in the loader rather than in these tests. A "ProxyMode" outside Global..Own is ignored and the default is kept. An empty or case-insensitive "Auto" encoding reads as Auto. The keep-alive value is clamped to 0..kMaxKeepAliveInterval. Those could get their own cases later. Here the priority is the round trips and the promise that defaults leave older books untouched.